The demo shop's home banners lead to the wrong places. Every banner links to either the shopping category screen or the daily goods screen, depending on whether its position is odd or even, whatever its title promises. "新人专享 全场包邮" should open coupons, "每日半价 限时抢" the half-price page, and "穿搭大赛 赢好礼" the activity list. Each banner should open the screen its title names, so that tapping one in the demo behaves believably.

Right now generateData picks each banner's link from its index: odd positions get qova://shoppingcategory, even ones qova://dailygoods. This ignores what each banner says. The fix is to give each title its own destination in a list kept beside kBannerTitles. Coupons go to the new-user offer, shoppingcategory to the spring arrivals and the brand groupon, halfprice to the daily half-price sale, and activitylist to the outfit contest. The loop then reads kBannerLinks[b]. I could branch on the title text inside the loop, but a parallel table is easier to read and to keep in step. Both lists must stay the same length, since the loop walks kBannerTitles and indexes the links by the same b. A short comment saying they pair one to one should help.

These have to be hosts the app's link router really handles. A new LinkRouter test collects every qova:// link in the shop's data and replies, except those under a "chatLink" key, and checks that each one opens a screen, so it covers these banner links as well.